On a busy desktop the window manager can send a late notice of an older size for a window whose size the program has fixed. The window then takes that stale size and its resize handler runs. The window should stay at the size and place the program set, also on the X server, and the handler should not run.

Today resizeEvent records any new size in laidOutSize_ once the window is opened and then calls Event_Resized. A late ConfigureNotify from the window manager, reporting a size the program asked for earlier, is taken at face value. The window keeps that size and lays itself out for it. When the minimum and maximum sizes are equal and laidOutSize_ matches them, the program has fixed the size, so any other size can only be a stale notice. In that case I return early without updating laidOutSize_ or calling the handler. I also put the window back. Calling resize() alone is not enough, because the notice brings a late position as well. So I set the whole geometry on the QWindow handle, using the current top-left and the laid-out size, so the X server gets the program's geometry again.

The test sends synthetic configure notices with another place and size, repeating them until one is delivered, because Qt merges notices that arrive together. It then checks that both the widget geometry and the geometry on screen return to the program's geometry and that the resize count does not change. It needs a helper that sends such a notice.